A backup today replaces any number of cached files without a pause. If a program garbles or encrypts most of a watched tree, the next backup overwrites the good copies in the cache with the damaged ones. Deletions already have a guard; replacements need one too. A backup that would replace more than a configurable share of the cached files should stop with its own exit code. It should name the folders most affected and say whether the cache manager keeps the replaced versions. It should go ahead only when run with --allow-changes. A few edits must never trip it.

Right now `runBackup` has one brake before it writes anything: `deletionGuard`. That guard refuses when the plan would delete too large a share of the cached files or empty folders. It lists the busiest top folders and asks for --allow-deletions. Nothing looks at `plan.changedFiles`. A tree whose files have all been rewritten in place, with nothing deleted, passes straight through, and velkan replaces every cached copy. That is the ransomware case, and it is the one a backup most needs to catch.

I'll add a `changeGuard` next to `deletionGuard` with the same shape. It returns an empty string when the backup may proceed and an explanation otherwise. The share is integer arithmetic, changed files times 100 divided by the cached count. It refuses only when that share is strictly greater than `config.maxChangePercent`, so exactly 50 % of the cache is allowed at the default of 50. On a small tree a few ordinary edits can easily be most of it. So any plan with ten or fewer changed files passes whatever its share, and an empty cache always passes. I'm keeping this separate from `deletionGuard` and behind its own flag. Otherwise, allowing a legitimate mass deletion would silently allow a mass rewrite too, and the two have different exit codes for scripts to act on.

The message should help the user decide. The folder breakdown that `deletionGuard` builds inline is exactly what this guard needs. I'll pull it out into a shared `busiestFolders` that takes the list of paths, and let both guards use it. The message should also say whether the damage could be undone anyway. The guard itself takes that as a plain boolean, so it stays a pure function that is easy to test. In `runBackup`, a small helper decides the boolean by asking the service for `versions` of the first watch's logical path and checking whether the call succeeds. That probe is an extra round trip, so I'll make it only when --allow-changes is absent and there are changed files at all. The deletion check still runs first, so a plan that trips both reports the deletions.

Around the guard, several other places need updating. `AgentConfig` needs `maxChangePercent`, defaulting to 50 and read by `readPercent` like `maxDeletePercent`. `BackupOptions` needs `allowChanges`, and the command line needs the --allow-changes flag, both in the parsed flag list and in the usage text. A new exit code 9 sits beside 7 for refused deletions, and the usage lines describing exit codes should mention it. The header comment for the new function should describe the handful exemption and the history note.

Unit tests should pin the bounds exactly. With 40 cached files at 50 %, 21 changed is refused and 20 passes. Raising the limit to 60 lets 21 through. With 12 cached, 11 changed is refused but 10 is not, and 3 of 3 passes. At 100 % even all 40 pass. Each refused case must name the folder and carry the right history sentence for both values of the flag.

The existing history test garbles a tree and then backs it up. It now has to pass --allow-changes in its helper. It also needs more than ten files so that garbling them trips the guard. I'll add a step before that backup: a run without the flag must exit 9, mention --allow-changes and that the versions are kept, and leave what restores as "now" identical to the originals.